Align Looping Points (+/-200ms) runs synchronously on the whole audio, stops playback up front, and cannot be watched or cancelled. On long material that blocks the editor. It should run as cancellable background work with progress, and it should give exactly the same loop points as before.

Right now AlignLoopingPoints stops playback, pushes the undo entry, and then calls autoLoopAlign on the full document audio on the UI thread. The search only touches about 200 ms around each end, plus the 512 frames compared after the farthest end candidate. So I can copy just that slice and hand it to a worker, rather than sharing the live buffer. The copy runs from e − radius to f + radius + 513. The extra frame keeps the crossing test's read of the next frame and the "frames − 512" bound in the same place when the window ends before the end of the audio. Because the window starts at a nonzero frame, the inner routine needs an offset, so loopIn, loopOut and the log line come out in document frames. I also want a progress callback that can return a cancelled flag, checked in the end-candidate loop every 256 candidates.

The header needs a window overload and a function that returns that window, next to the span overload, with progress defaulted so existing callers keep working. The command's commit step applies the result only if the audio has not changed in the meantime, and then stops playback, pushes undo, and sets the selection. Tests should check that window and whole-audio runs give identical loopIn, loopOut, score and log, including ends near the start and at the very end. They should also check that the window size stays bounded, that progress reports are sorted, and that cancellation is honoured.